On the SQLite backend, LIKE ignores case. A query such as `name like '*BDE*%'` also matches rows named `'*bde*...'`. Oracle and PostgreSQL compare case in LIKE, so the same statement returns different rows depending on the engine. SQLite should compare case the same way they do.

SQLite's LIKE folds ASCII case by default. Oracle and PostgreSQL do not. So when we run a statement written for those engines against the SQLite connection that openSqlite builds, it picks up rows the real database would skip. The korva_session names mix cases ('*BDE*LANGUAGE' next to '*bde*USER NAME'), so this difference shows up in practice. I don't want to rewrite each query with GLOB or add COLLATE clauses, because the SQL should stay portable. The fix goes in the one place every SQLite connection is set up. Right after the database files are opened, and before dual is created, I run PRAGMA case_sensitive_like = ON, with a comment that says why. The pragma is set per connection, and setting it there covers every statement run afterwards.

For the test, I insert one upper-case name and one lower-case name into korva.korva_session and count the rows that match like '*BDE*%'. The count must be 1. With the old behaviour it is 2. The prefix also contains '*', which LIKE treats as an ordinary character, so only case separates the two rows. Existing queries that depend on case-insensitive matching probably still need a look.